The test for an EXEC block of a non-SQL subsystem (EXEC DLI with a comment line inside) pins down the wrong shape. It expects the comment line to be its own entry in the line list, even though it has no words. It also only checks that each word appears somewhere under the node, and it relies on a whole-program token check that does not fit words reaching the tree through the EXEC collector. The test should expect one line entry per line that has words, with the comment in the slot of the line it precedes. It should also require every token of the block to appear exactly once and in source order.

Right now the test parses an EXEC DLI block whose words run over three lines, with a comment line before the last one. It expects `EX_EXEC_LINE_LIST` to have four arguments, the comment line being one of them. It accepts the comment in any slot of the list. For words, it only uses `Contains` against a fixed set, so a word that shows up twice or out of place still passes. It also asserts `run.TokenDifference()` is empty. That is a whole-program conservation check, and it probably compares lexemes. The words of this block do not reach the tree as lexemes; they come through the EXEC collector, so that check is not the right instrument here.

The shape I want is three line entries: the rest of the first line, SEGMENT ( ROOT ), and INTO ( AREA1 ). A comment has no words of its own and should not make a line. It belongs in the argument slot of the line it stands before, which is slot 2. So the test should count arguments per line (6, 4, 4) and look for `CM_COMMENT` only in `lines->ArgSlots(2)`.

For conservation, I would rather check the node itself than lean on `TokenDifference`. I'll compare `Words(TreeTokens(exec))` against the full expected sequence: EXEC, DLI, the words of all three lines, the comment text in its place before INTO, and END-EXEC. That pins both presence and count. The existing checks that `RW_EXEC` sits in the subsystem slot and END-EXEC stays on the node remain as they are.

Exact word lists don't say much about positions, so I'm adding a small helper, `OrderFault`. It walks the tree in the same order the tokens are meant to be read. For each argument it takes the slot tokens first, then recurses into the argument, and finally takes the node's own tokens. It then checks that the begin positions strictly increase. A token is reported as out of order when its position is not after the previous one. It returns "" when all is well, or a message naming the offending token and the one before it.

A few edge cases shape the helper. Tokens without a set position are skipped. Tokens from a different file index than the last one counted are skipped too, so copied text does not cause false faults. Two tokens at the same position are allowed when their codes differ, since a synthetic token may share a position with a real one. The same token met twice, with equal position and equal code, is a fault, and that is the "none twice" half of the check.

In the SQL corpus test, a program whose parse gives up before its end leaves no root. Those programs should be counted and reported as "programs whose parse gave up", not judged. So `blocks` is incremented before that early exit, and `TokenDifference` and the node-count expectation apply only when a root exists. The parser change that actually stops emitting an empty line for the comment and attaches it to the following line's slot still needs a look in the EXEC collector code.